Today the command-line tool can only work on files: it processes or describes a KR File, a FITS file or the start-up ramp. It has no way to talk to the camera, so the camera cannot be checked, read or focused without the graphical program. Users want three camera commands, camera-info, read-field and focus-frame, with a choice of the real USB camera or the simulated one and a settable exposure in milliseconds. Scripted tests and headless use of the camera depend on this. Bad or misplaced options should fail with a clear usage message.

At present, `run` parses options into an `Options` struct that holds the command, one positional INPUT, the list of steps and three optional output paths. It accepts only "steps", "process" and "info". Anything else is rejected as "no command given" or "unknown command", and an empty INPUT is an error. After that it loads settings, initialises the frame store, and either builds the ramp or loads a file. Nothing here reaches a camera, so a camera setup can only be exercised from the GUI.

I plan to put the camera work itself in a separate camera-commands unit that exposes `is_camera_command` and `run_camera_command`, and to let a `make_camera_transport` factory decide between the simulator and the USB adapter. That keeps this file limited to parsing and dispatch, and keeps libusb and hidapi out of it. The dispatch has to come after `load_settings` and `init_frame_store`, because the camera commands probably need the settings and the frame store just as file processing does, and before the INPUT and ramp branch, which has nothing to do with cameras. The transport needs `app.ports.clock`, because the readout code times exposures against a clock and the simulator probably needs one too.

There are two new options. `--simulator` is a plain flag. `--exposure` takes whole milliseconds. I will parse it with `strtol` and require that the string is non-empty, is fully consumed, and lies between 1 and 65535 inclusive; everything else gets a usage error that quotes the value. The upper bound matches a 16-bit field, and the exposure probably travels in the read request as one. I keep it in an `optional<long>` so I can tell whether the user gave it at all, and I use 100 ms when they did not. The value passes as an int, which is safe once the range check has passed.

Validation is the part that needs care. A camera command takes no INPUT, so a stray positional argument is an "unexpected argument" error. A camera command with steps, `--save-flat` or `--bitmap` is refused. camera-info also refuses `--save-raw` and `--exposure`. read-field and focus-frame accept both, and `--save-raw` is passed through as the optional path. In the other direction, `--exposure` on process or info is an error that names the commands it belongs to. `--simulator` on a file command is accepted silently, and I am deliberately leaving that loose. The existing unknown-command and no-INPUT checks stay, but now apply only to non-camera commands. The info-only check stays as it is.

The usage text needs the three new synopsis lines plus a note on what `--simulator` does and that the exposure default is 100 ms, so that `--help` is the documentation. I will also add `<cstdlib>` for `strtol`, and while editing I will fix the indentation of `public:` in the two quiet port classes.

Tests should pin down several things. Exposure values "0", "65536", "abc", "12x" and an empty value must fail, while "1" and "65535" must pass. camera-info must reject `--exposure` and `--save-raw`. A camera command must reject a positional argument and a step. process must reject `--exposure`. When run against the simulator, read-field without `--exposure` must use 100 ms and must write the raw file when `--save-raw` is given. The existing file commands must keep their old messages and exit codes.